Three text control objects (plain text, text area and arc text) reach their settings dialog through a public static function-pointer seam. Each has a SettingsDialog pointer that defaults to a static RunSettingsDialog taking the object by reference, and EditSettings only forwards to it. The seam is described as letting a test answer in the dialog's place. It adds two public statics per class and an extra layer of indirection. The wanted outcome is that EditSettings runs its dialog directly on the object, with the same behaviour on OK and Cancel as now.

Right now EditSettings in TTextCtrlObject, TTextAreaCtrlObject and TArcTextCtrlObject is a one-liner that calls a static function pointer, SettingsDialog, on *this. That pointer starts out as RunSettingsDialog, a static that creates the dialog (Tform3, Tform9 or TForm11) and writes the object's fields into it. After ShowModal it copies the values back only when the result is cmOK. Every field access goes through an Obj reference. The headers say the pointer is there so a test can answer in place of the dialog.

I will fold each RunSettingsDialog body into EditSettings as a plain member function. I will drop the Obj. prefix and delete the pointer and the static from the class declarations. An alternative is a virtual hook or an injected dialog object. Both keep the same indirection in a different form, and the aim is simply to not have the seam.

The behaviour has to stay exactly as it is now. The plain text still truncates with Utf8Left to 255 on OK. Arc text truncates on the way into the dialog but not on the way back. The text area still re-reads Memo1 through TextBeforeZero and falls back to a single space when the result is empty. Font is still copied from the dialog with AutoDestroy set. The cross-wiring stays as well: TTextCtrlObject writes HAlign into vmode and VAlign into hmode. The FormN global is still set for the dialog's lifetime and reset afterwards. I still need to search for any test or other code that assigns SettingsDialog or calls RunSettingsDialog. That code must be removed or rewritten, or the build breaks. The header comments get a small reflow. Useful tests would cover the pure parts, such as Save/Load round-trips and the defaults set in Init, rather than the modal dialog itself.